A JPEG that is cut off partway through its data currently loads exactly as if it were whole. libjpeg fills the rows it could not read, the decoder only ever gets a warning back, and that warning is treated as a clean success. The result is that every caller (viewer, album strip, export, print, command line) shows or stores a damaged picture with no hint that anything is wrong. Such a file should still open, since the readable part is useful. The load should say that the file is damaged, so the user can be told and nothing takes the picture for complete.

Today `decodeBgr` and `decodeCmyk` call `tjDecompress2` and accept a nonzero return whenever `tjGetErrorCode` reports `TJERR_WARNING`. `decodedDespiteError` collapses every warning into "decoded", so `decodeLibraryJpegScaled` returns `Status::Ok` whether the warning was about stray bytes between segments or about the data running out. Both kinds of warning leave a picture behind. Only the truncation kind means rows are invented, and that is exactly the case nobody hears about.

What I need is a third outcome: a picture exists, but the file is damaged. I'll use the new `Status::Partial`, and wherever a caller means "did a picture load" it should ask `pictureLoaded`. A boolean out-parameter would be the other option, but it would have to be threaded through every loader. I prefer to carry the information in the status, because callers already switch on it.

Telling truncation apart from harmless warnings means reading the warning text. TurboJPEG gives no finer code than `TJERR_WARNING`. So I'll replace the helper with `decodeOutcome(handle, rc)`. It returns Ok on zero, Corrupt on a real error, and otherwise checks `tjGetErrorStr2` for "remature end". That substring covers both "Premature end of JPEG file" and "premature end of data segment", regardless of capitalisation of the first letter. Any other warning stays Ok, which keeps stray-byte files whole.

In `decodeCmyk` a Partial must still run the CMYK-to-BGR conversion and then return Partial, not Ok. In `decodeLibraryJpegScaled` I'll clear headers only when no picture loaded, and still run `clearPadding` and `applyOrientation` on a Partial. If orientation fails, that failure wins and the headers are cleared. Otherwise the decode status is passed through, so Partial survives orientation.

Outside this file, every `status != Status::Ok` check that guards "picture present" has to become `pictureLoaded`. That includes `settleRead`, `ImageFileIO::loadImage`, the fallback decoder (which must not retry the other decoder on Partial), print, preview strip, export and `loadShared`. `statusName`, `statusText` and the UI reason strings need a case. The command-line loader should warn rather than fail. Other `switch` statements over `Status` probably need a look too.

The tests should pin down four cases on one encoded image:
- an untouched file gives Ok;
- a file cut to two-thirds of its length, inside the scan, gives Partial;
- a file missing only its end marker gives Partial;
- three stray bytes inserted before the end marker give Ok.

In all four, width and height must stay set. The existing cut-loop test should only expect width zero when no picture loaded.